When the detail area swaps to a different screen while the keyboard is inside it, for instance when a sidebar selection changes and another account's screen replaces the shown one, the keyboard ends up nowhere. It may also land on the window's first stop once the window is active again. It should stay with the screen now shown, because a keyboard user otherwise loses their place.

Today `DetailView::route()` reads the selection, falling back to the dashboard overview, and shows the matching screen. If the dropped screen held the focus widget, Qt clears focus when that screen is hidden or deleted, and nothing gives it back. My plan is to move the current body into a new `showSelection()`. `route()` will then check, before showing anything, whether the window's focus widget lies inside this view. I use `window()->focusWidget()` and not the application's focus, because a sheet over the window holds the application focus. Afterwards, if the keyboard was inside and there is an `m_current`, I call the screen's new `keepKeyboard()`. That function should leave focus alone when a control inside the screen already holds it. Otherwise it gives focus to `keyboardHome()`, which is the control in the old one's place or the screen's first control, and never another part of the window.

Edge cases: when focus was in the sidebar, nothing should move, so I only act when the view held focus. I also need to guard against `m_current` being null. I still have to implement `keepKeyboard()` and the default `keyboardHome()` in the screen base class, and `FocusChain::first()` is probably the right helper for the default. A test should switch between accounts with the keyboard in the detail area and check that focus lands inside the new screen, not nowhere and not in the sidebar. It should also check that focus already in the sidebar stays there.